The mail-program tests are awkward to read and extend. Most cases are table-driven, but the "mail.cfg is missing" case is handled separately in several places, with its own copy of the remove-the-file logic. Running a program is split across two tests that share nearly all of their setup. When a row fails, the output often does not say which row it was. I want the same behaviour covered in tidier tables, with the missing file as an ordinary row and every failure naming its row. The tested behaviour of the mail-program code must not change.

Today several tests prepare mail.cfg in two ways. A row either writes bytes with dir.writeFile, or the test calls std::remove on dir.file("mail.cfg"). UpdateProgramsListsTheOddLinesSorted runs its table and then repeats the whole setup after the loop for the missing file, without first adding a "stale" entry. That tail never checks that a stale entry is cleared when the file is gone. NewProgramFileCreatesOrEmptiesOnlyOnYes has an if/else on row.exists, and AddProgramWithoutAFileCreatesItOnlyOnYes removes the file inline. I'll add one fixture helper that takes an optional string, writes it when present and removes the file when it is nullopt. Then "no file" becomes an ordinary table value. The missing-file row in the update test gets the same stale entry, the same listed() check against an empty list and the same sorted() check as the other rows.

The two Run tests differ in what mail.cfg holds when Button1Click reads it and in whether an Ok answer is queued. RunStopsAtTheEndWhenTheNameIsGoneOrTheFileMissing even uses a "-" sentinel string to mean "remove it". I'll merge them into one table whose rows give the listed contents, the selected name, the contents at run time (optional, so nullopt means removed) and the started command (optional, nullopt meaning nothing starts). Each row then expects either one start with view.closed at 1 and no boxes, or no start, view.closed at 0 and the single "No programs or none selected" box. An Ok answer is queued only when that box is expected. The existing rows keep their meaning, including the "B" row where the command line matches and the empty-file row that starts the empty read. The trailing check of "List index out of bounds (-1)" after select(-1) stays as it is.

To identify failing rows I'll use SCOPED_TRACE rather than appending `<< file` to individual expectations. That covers every expectation in the iteration, including ones that had no message. For string or optional rows, ::testing::PrintToString gives readable output, and nullopt prints distinctly. For the struct table in the NewProgramFile test, the row index (&row - rows) is enough.

Queuing dialog answers is verbose, one statement per answer. I'd like to chain answerInput, answerMessage, acceptOpen and cancelOpen. That needs those methods on the scripted dialogs to return the dialogs by reference, which I still have to check and probably change in the scripted UI helper. The conditional in the AddProgram test relies on both cancelOpen and acceptOpen returning the same reference type, so the result can be chained into answerMessage.

The test that holds mail.cfg open for reading builds a qb::TextFile by hand with assign and reset. I'll move that into a shared file-opening helper in a test-files header, which I need to add or extend. It probably returns an owning pointer, so the test drops its handle with reset() before checking that the contents are unchanged. That replaces the old explicit close. I need to confirm that releasing the handle really closes the file before the check, or the assertion could be checking the wrong thing.

What the tests must still pin down: update lists only the odd lines, sorted, and handles CR, LF and ^Z correctly. A missing file yields an empty list. New-file creation happens only on Yes or when no file exists. Run starts the line after the first matching line and closes the view, or else shows the message and leaves the view open. The row trace must identify any failure.